The YM2151 model gets the first frame after noise is switched on wrong, and the header lists this as a known difference from the die-shot-derived emulator. When NE in register 0x0F is toggled under a sounding C2 of channel 7, the model swaps the operator for the noise, or the noise for the operator, in the same frame the slot is computed. The chip switches a frame later. I want NE toggles to match the chip sample for sample, so that register-write logs which gate noise on and off reproduce exactly. I also want this covered by a comparison stream.

Today runSlots checks registers_.noiseEnabled() when it reaches C2 of channel 7. If NE is set, the slot's output becomes noiseOutput of its attenuation and the noise bit. Otherwise it becomes operatorOutput, or 0 from attenuation 0x340 on. That slot is the last one and reaches the DAC a frame late, through lateLeft_ and lateRight_. So the choice between noise and operator is made with the NE value at compute time, while the value lands a frame later. The chip makes the choice when the value reaches the DAC. That is why the first frame after enabling, and after disabling, disagrees.

The fix is to compute both candidates for that slot every frame. I would store the noise value and the operator value, along with the slot's left and right roles packed as bits 0 and 1. At the start of the next frame() I take those stored values before runSlots overwrites them. After the slots run, I choose one using the NE value that stands at that point and add it to left and/or right. That way a write to 0x0F landing in between picks the right source. I prefer this to keeping one late value plus the old NE bit, because only storing both candidates lets the selection follow NE as it stands when the value reaches the DAC. The C2/ch7 branch still has to step the envelope and advance the phase. It must also set s.out from the current NE, for anything that reads the slot output within the frame, and it must skip the normal late-contribution path so the slot isn't counted twice. I should compute operatorOutput unconditionally for that slot (still gated by attenuation 0x340).

The new members lateNoise_, lateOperator_ and lateNoiseRoles_ need clearing in reset() next to lateLeft_ and lateRight_. The header comment should be updated in two places. The 0x01-0x1F timing note should say that NE selects at the DAC, so it applies to the value computed the frame before. The "first frame after noise is enabled" item should come out of the known-differences list. The NFRQ rate-31 caveat stays.

For the test, I'll add a comparison stream, noise_enable. Channel 7 keys a default operator on C2 with NFRQ 31 kept, then toggles the NE bit on and off eight times at varying waits. This makes the enable and disable edges fall at different positions relative to the frame, and the output should match the reference sample for sample across each edge.